At startup, listing which translations are built in uses a wildcard file-name filter on the :/i18n resources. That filter pulls in the regular-expression engine, which costs about half a megabyte of resident memory just for this one lookup. The program should find its built-in languages without that overhead, and the file-name rules should be tested.

Right now TranslatedLanguages asks QDir for entries in :/i18n matching the name filter "velmarinth_*.qm", then strips 11 characters at the front and 3 at the back of each name. A name filter is a wildcard pattern, so this compiles and loads the regular-expression engine at startup for a single directory listing. I'll list plain files with QDir::Files and match the names by hand: a name counts only if it starts with "velmarinth_" and ends with ".qm", and the language is whatever lies between. Using the lengths of named prefix and suffix strings instead of the bare 11 and 3 makes the slicing readable. startsWith and endsWith are case-sensitive here, so "Velmarinth_en.qm" is rejected. An empty middle ("velmarinth_.qm") gives an empty string, and the caller skips it.

Both the name check and TranslatedLanguages move out of the anonymous namespace so the startup test can call them. They will probably need declarations in a header, which I still need to check. The tests should pin down a plain code, a region code like pt_BR, a one-letter name, an empty language, another program's prefix, the prefix appearing inside a longer name, a .ts source file, a longer suffix like .qmx, and case. One more test should confirm that the built-in resources yield exactly "en".